Reading the connection tables looks up a process's identity (name, path, version description, company) once per endpoint row. A server that owns thousands of TCP and UDP sockets therefore costs thousands of repeated lookups, including opening and reading the executable's version resources, on every refresh. Each row of the same process can also end up showing a different identity if the process changes partway through. I want each process looked up once per snapshot, with all of its rows in both tables showing the same result. Nothing should carry over to the next snapshot.

Right now ConnectionSnapshot::ReadConnectionTables creates one process snapshot and then reads the TCP table, then the UDP table. For every row it calls FillIdentity. That asks the process snapshot for the name, asks identity_ for the path, then asks identity_ for the file version strings of that path, which fills the description and the company. None of this is remembered between rows. A pid that appears on three TCP rows costs three name lookups, three path lookups and three version reads. The existing test SeveralRowsOfOneProcessEachLookItUp pins exactly that count of 3. The version read is probably the expensive part, since it touches the executable on disk.

The fix is a per-snapshot map from pid to the four identity strings, kept as a member. FillIdentity does try_emplace on the pid. If the entry is new it performs the three lookups into the entry, and in every case it copies the entry into the record. Because the whole triple is cached, the version lookup is also skipped for repeat pids. Caching by path instead would still repeat the name and path calls. The map is cleared right after the process snapshot is created and again at the end of ReadConnectionTables, so nothing lives longer than one call and it does not hold memory between refreshes. I considered a longer-lived cache, but it would show stale identities once a pid is reused, and the snapshot model already treats each call as self-contained.

There are edge cases. The cache spans both tables, so a pid that first appears in TCP is not looked up again for its UDP rows. A row whose pid has no process still gets cached, with whatever empty strings the lookups return, and later rows copy those. A null process snapshot yields an empty name, and that empty name is cached too, which is fine because it is the same for the whole call. Clearing at the start also protects against an earlier call that ended early.

The tests need to reflect the new contract. In the ordering test, UDP now has a new pid 30 ahead of pid 20, which was already seen in TCP. The call log should show lookups only for 30 in the UDP section, while the second UDP record still carries b.exe and B Inc copied from the cache. The several-rows test becomes a count of 1 for each lookup, alongside the single process snapshot.

It should also prove that nothing survives between calls. After the first read I re-register pid 7 as web2.exe, read again, and expect TcpRecs[2] to show the new path. Then I restore web.exe and read once more, so the existing per-record assertions still hold.